The coarse-calibration page test still launches its own hx410-sim child process over a pseudo-terminal, saves that port as the COM port, and reads the unit's state by parsing the simulator's "state" output by hand. The other wizard tests are moving to the suite's common way of getting a simulated unit. This test should get its unit the same way, and read values the same way, so it stops duplicating port and protocol plumbing.

Right now CoarsePageTest builds a CSimPeer member from HX410_SIM_PATH, places.portsDir and kScale with "--warmup 0". The constructor then stores sim.ComNumber() under "ComPort". UnitCorrections sends "state\n" and scans lines up to "end" for the Mfc prefixes for X, Y and Z. The member is declared before the wizard so that it outlives the wizard's port. The sibling suites now call StartUnit on CSimulatedLinkSuite, which returns a CTestUnit&. It probably also takes care of the COM-port setting, since none of them set it themselves any more. They read fields with Value(name).

So I'll initialise sim from StartUnit({"--warmup", "0"}) and hold it as a CTestUnit&. I'll drop the Settings().Set call and make UnitCorrections return Value for MfcX, MfcY and MfcZ. Once the suite owns the unit, the "outlives the wizard's port" comment no longer applies. Whether the suite really keeps the unit alive past the wizard's destruction still needs checking in the base class.

This test keeps the default path. CalibrationRunTest asks for UnitPath::PseudoTerminal because it explicitly wants the real serial path. Coarse-page behaviour doesn't depend on that. One subtlety: StartUnit is called in the member initialiser, before the constructor body sets the tail number. That matches how the field is initialised today. The existing tests should keep pinning down that the three corrections read back as the expected strings.